When the page's web content process dies, the window is left with nothing useful. It should reload once, and if the page dies again soon after, show a plain page of the app's own with a Reload button instead of looping. Separately, the page can send the user to the browser and start downloads as often as it likes, with no check of who asked. These should pass a check first. Refusals should be explained in the page's console without flooding it, so the page's developers can see why nothing happened.

Today `decidePolicyForNavigationAction` and `createWebViewForNavigationAction` call `platform_.workspace().openURL` as soon as the URL passes `isSafeToOpenExternally`. `decidePolicyForNavigationResponse` passes `decideNavigationResponse` straight through, so a Download policy always stands. `reload()` just calls `web->reload()`. The delegate does not override `webContentProcessDidTerminate`, so a crashed process gets no handling from the shell. The header also has to declare `printFrame`, whose body still needs writing.

For the checks I put a `RequestGate` member, built on the main queue, in front of both paths. External opens go through one private `openExternally(url, initiator, originHost)`, so the two entry points cannot drift apart. Navigation actions therefore need to carry an initiator, and the existing tests build actions with a fourth `std::nullopt` field. A refused download becomes Cancel. `tellPage` logs the reason to the console. It counts lines in a shared_ptr that delayed callbacks hold only weakly, stays at or under a per-minute limit, and gives each slot back after 60 seconds. A page that asks thousands of times then queues only a few scripts.

For crashes I remember a recent termination for a fixed window. A counter (`terminationNumber_`) lets only the latest timer clear the flag. The first death reloads. A second one within the window shows the shell's own page, retrying the current URL or the origin when that is empty. `shellPage_` keeps the page, its action URL and its retry URL. A navigation to the action URL is cancelled, and the delegate leaves the shell page on a later main-queue turn, because the engine is still busy with that navigation. Reload also leaves the shell page instead of reloading it. If the process dies while the shell page is up, it is shown again once, not endlessly. Delayed callbacks check a weak `lifetime_` so they do nothing after teardown. `revealBurst_` and its number follow the same pattern, so the download folder is revealed once per burst of finished downloads.

Tests should pin down several things. The first crash reloads and the second within the window shows the shell page, while a crash after the window reloads again. Clicking the page's button or choosing Reload returns to the retry URL. Gate refusals block the open or cancel the download and write a console line. Console lines stop at the limit.